Scene 1, the faces video scene, has no factory entry today, and its content folder is never generated. The scene cannot be built or shown until it has both. It should be wired in like the other scenes, with its assets produced under content/faces_video alongside the rest.

The asset registry declares one add-function per content folder and lists them in kContent, pairing a folder name with the function that fills a ProducerList. It goes shared, loading, desert, bath_mirror, mask_hand and so on. There is no entry for faces_video, so nothing produces that folder. The scene factory table also has nullptr at index 1 for FacesVideoScene. I am enabling that scene, so its assets must exist, and the registry needs a declaration of addFacesVideoAssets and a {"faces_video", ...} row.

I place it right after desert, matching the scene order (desert is 0, faces video is 1). I am not folding these producers into shared, so each scene's folder stays self-contained. The definition lives in the new scene's asset source. It probably relies on the new fileAsset helper, because a video is not a JPEG that jpegAsset can draw. A test should check that contentProducers("faces_video") returns a non-empty list and that every kContent folder name is unique.